The folder tree can only be used with the mouse. Arrow keys move its highlight, but nothing a keyboard user does opens the highlighted folder. Enter or Space on a highlighted row should open that folder, the same as clicking it. In a dialog, Enter should still press the default button, so that the button acts on the folder just opened.

Today the KeyPress branch of eventFilter does two things. It lets pressesButton turn Enter and Escape into the form's default and cancel buttons, and otherwise raises KeyDown. A folder opens only through itemClicked, which sets the list index and calls raiseClick. I want the list index to follow the highlight, with arrow keys too, by listening to currentItemChanged. Then a keyboard "click" only needs raiseClick and does not set the index again.

I'll put this check in a helper, clicksFolderRow. It acts only for a DirList and only when the watched object is the list widget itself, since key events go to the widget and not to its viewport. It accepts Return, Enter and Space with no modifiers except the keypad one, so Ctrl+Enter and similar keys do not open a folder. It does nothing when there is no current item, as in an empty tree.

Space is consumed after the click so the list does not act on it too. Enter is not consumed after the click. It goes on to pressesButton, so a dialog's default button takes the folder that was just opened, as the comment says.

A test should pin down several things:
- moving with the arrows and pressing Enter opens the folder;
- Space opens it and stops there;
- Enter in a dialog both opens the folder and presses the default button;
- a tree with no current row ignores these keys.